Interlaced B-VOPs are only partly decoded. A B-macroblock that uses field prediction, or a direct-mode macroblock whose co-located P-macroblock was field-predicted, is reported as unsupported instead of being predicted. Interlaced streams with such macroblocks therefore come out damaged.

Both cases should be decoded properly:
- forward, backward and interpolated field prediction, each with its own per-field predictors;
- field direct mode, scaled by the field distances and the field order.

Separately, data-partitioned packets read all motion vectors before any texture. The motion code needs to let a vector be decoded and stored at that point, with the compensation made later.

Today the field path of a P-VOP lives inside DecodeFieldVectors. It loops over the two fields and calls PredictLumaFieldHalf or PredictLumaFieldQuarter and then PredictChromaFieldHalf, always putting from the forward reference. B-VOPs keep only two predictors in bidirectional, one forward and one backward, used by DecodeBidirectional. PredictDirect takes trb and trd as arguments. When the co-located record is in kVectorModeField, PredictDirect sets kStatusUnsupported and returns zero vectors. DecodeOneVector and DecodeFourVectors decode, store and compensate in a single step.

For B field prediction each direction needs two predictors, one per field. I am widening bidirectional to four entries in the header: forward top/frame, forward bottom, backward top/frame, backward bottom. A frame vector then writes both slots of its direction. A field vector is decoded against its own slot, with the vertical predictor halved and the result doubled, so stored vectors stay in frame units. ResetBidirectionalPredictors has to clear all four slots, so it becomes a loop rather than a fixed two-element assignment.

The per-field luma and chroma loop is now needed in three places: P fields, B fields in either direction, and field direct. So I am lifting it into one helper. It takes the reference picture, the two field selects and a put-or-average flag, and halves quarter-sample vectors before the chroma rule. DecodeFieldVectors keeps writing its record and calls the helper with the forward picture and put. This needs averaging counterparts of the field prediction methods on Picture. That file is being reworked around kernel-set helpers, so I will add them there.

Field direct follows the standard's scheme:
- An index built from topFieldFirst and the co-located macroblock's two field-select bits picks an adjustment for each field.
- The adjustment is added to TRBf and TRDf, with a TRD of zero forced to 1.
- Each field's co-located vector is scaled in field units (vertical halved) through the existing ComputeDirectVectors. The delta is added there, and the vertical part is doubled back.
- The forward prediction uses the co-located macroblock's selects. The backward prediction uses same-parity fields and is averaged.

Because these distances are per VOP, I am moving trb, trd and the field forms into the state. They get set through a frame setter, which keeps a TRD of 0 as 1, and a field setter that computes 2(current − past) and 2(future − past). PredictDirect then drops its distance parameters. The caller in the B-macroblock decoder has to stop passing stream.trb and stream.trd and call the setters once per VOP. Where that happens still needs a look.

For data partitioning I am splitting the two vector paths:
- decode-and-store functions that return the vector, or fill four blocks;
- compensate functions that take those vectors.

DecodeOneVector and DecodeFourVectors become compositions of the two. StoreOneVector is extracted, and StoreZeroVectors goes through it. That changes StoreZeroVectors slightly: it used to reset the record to a default MacroblockVectorRecord, and now it marks the record kVectorModeOne with zero vectors. I should check that direct mode treats intra or skipped co-located records the same under either form.

Tests should pin down several things:
- B field vectors use independent per-field predictors, with the halve/double of the vertical part.
- A reset clears all four slots.
- A frame vector after field vectors overwrites both slots of its direction.
- Field direct gives the right vectors for both field orders and all four select combinations, including the case where the adjusted TRDf is zero.
- Partitioned decode followed by compensation reconstructs exactly what the combined calls do.